Undoing a rollback after a crash is not fully durable. When recovery removes a created file or an empty directory, or puts back a file's mode, nothing makes sure the undo has reached disk. The journal can be deleted once the last undo finishes, so a power cut at that moment could lose an undo that nothing can redo. A mode being put back could also be set through a path that leads outside the installation. Each undo should be flushed before it counts as done, and mode restores should stay inside the installation.

In undoInside, the FILE_CREATE and DIR_CREATE cases report success as soon as unlinkat returns 0. The rename case already fsyncs its directories, but these two do not. Recovery removes its journal after the last undo, so an unlink that is still only in the page cache can vanish on power loss, and then no record is left to repeat it. I will chain an fsync of at.dir onto both cases, so an undo only counts as done once its directory entry change is durable. I will add a short comment explaining why. FILE_MODE currently calls setFileModeAt. That helper is replaced by applyFileMode, which takes a WantedMode, so here I pass exactMode(m_Mode) with no note and the stored path for messages. fchmod writes inode metadata and no directory entry, so I am leaving that case without a directory fsync. Whether the mode itself needs an fsync of the file still needs a look.

The plain undo() path calls setFileMode on a full path, which follows any links in the folders along the way. I will switch it to applyFileModeBelow, rooted at the file's parent directory. That way the file is opened through its parent folder and not through a link, though prepareTree now roots the same call at the installation directory, not at the file's parent.

Tests should check three things. A FILE_MODE undo puts back the exact recorded bits. It fails when the leaf is a symlink or a fifo. A create undo still fails, and does not remove anything, when the directory is not empty.